Deferred actions on the main form are single integer codes, and Timer6 is armed separately wherever they are set. Every scheduler writes the code and arms the timer itself, and a later request silently overwrites an earlier one. Scheduling should go through one owner, so deferred work is queued consistently and tests can check what was requested.

Right now Form1 sets DeferredAction to a magic number such as 101, then sets Timer6's interval and enables it. The Timer6 tick disables the timer itself before calling the frame handler. The layer panel and measurement clicks do the same: they get Timer6 and the Form1State directly and poke both. Tests assert numbers like 102. I want one object that ties Timer6 to DeferredAction. Form1 owns it, and the display, layer-panel and measurement control bundles take it instead of the raw timer. Then MeasurementClicks no longer needs Form1State. DeferredAction becomes a queue-like value with named codes, read through newest() and cleared through clear().

Each harness that builds these controls, including this scene, must now build that object from its own Timer6 and DeferredAction, which in this scene are form.Timer6 and st.form1.DeferredAction. It must be declared after form, so it is built after the timer it refers to, and it must be passed into DisplayLayerPanelControls. Tests should pin that applying a layer order leaves RebuildLayers as the newest code, with Timer6 enabled at 500. They should also pin that cancel or no change leaves None.